The store's field widths don't cover every field. The personal card checks occupation and health number against the name width. The day identifier width is a bare 16 rather than tied to the person and date widths. Flags and ratings have no width. All fields need stated widths so definitions and checks agree.

The width namespace now holds only the widths the store checks values against. Occupation and health number have no width of their own, so Persons::AddPer borrows kName for both. That happens to be 30, but it hides that they are separate fields that could diverge. kDayId is written as 16, which is really the person identifier followed by a date key, as keys::dayId builds it. If either part's width changes, the literal silently goes wrong, so I will express it as their sum. Flags and the daily rating have no width entry, so the table definitions would have to use literals.

I will make this namespace the single source for every field width. I will add occupation and health number at 30, keeping current behaviour, plus a one-character flag and rating. The comment will say both definitions and checks use these widths. Next, the AddPer checks switch to the new names, and the table definitions probably still need a look to use these constants. A test should confirm that a 30-character occupation passes and 31 fails, and that day identifiers stay 16 characters.